When the graphics backend's copy step fails at the end of a filter pass, the pass framework should report that failure to its caller instead of success. Otherwise a caller can believe the destination graph holds the filtered result when the final copy never happened. The pass-framework test should cover this case.

The pass-framework test drives the front end through a fake backend. Filter_Copy records the destination and result it receives, counts calls, and always returns 0, so the table has never checked what happens when the copy itself fails. Going by the existing rows, the copy step seems to receive the earlier outcome: set-up failure hands over -1. The front end's own return value follows set-up and the pass destination check. Whether it looks at Filter_Copy's return value at all still needs a look in the front end. If it discards it, a successful pass followed by a failed copy would be reported as 0.

I want the fake's copy return value to come from the probe, so each row can choose it. I add a CopyResult field to PassProbe that defaults to 0, which keeps the existing rows behaving as before. The new row has set-up succeed, passes the real destination, runs one pass, and makes the copy return -1. The copy should still be called with dest and a pass result of 0, and the overall call must return -1. If the front end currently ignores the copy result, it has to pass that failure through. It should also stop a failed copy from overwriting an earlier error code.